The soak bench accepts engine replies too loosely, so some service regressions can pass without being noticed. A request whose "data" is not an object is only checked for the failure code. The service's actual error reply, which carries an "error" object with the standard exception message, is never checked. Engine jobs (functions 9 to 20) are never checked for an "infer_time" in their reply. The soak pictures are 64 by 48, which is too small for NIQE's 64 x 64 blocks. The bench should check these replies strictly and use pictures NIQE can score.

Today `make` builds a `SoakRequest` from a function number and data, and `replyMatches` checks an `Expect::Code` reply for only one thing: that "code" equals the request's code. The hostile case where "data" is the array [1] uses `Expect::Code` with `kFailure`. Any object that carries the failure code passes it, even when the service has not produced its real error reply. Engine jobs are also never checked for the timing field they should carry, so a reply that drops "infer_time" would go unnoticed across a whole soak run.

I want two new checks. First, each request gets a `timed` flag, meaning the reply must include a numeric "infer_time". I set it in `make` when the function number is from 9 to 20, the engine's jobs. Putting it in `make` covers every engine request built through it, normal and hostile, without editing each case. The raw-text cases, deep JSON and "{not json", expect `Null`, so they take `timed = false`. The non-object-data case also takes false, because its reply is an error reply, not a job result. The flag is placed before `kind` in the struct, so every brace-initialised request needs the extra field added. That covers the raw-text literals in both `engineRequest` and `featureRequest`.

Second, a new `Expect::Error` for a request whose data cannot be read. It requires "code" to be `kFailure` and an "error" object whose "msg" equals `ServiceBase::kExceptionMessage`. Comparing against the constant means the bench tracks the service's own text rather than a copy of it, which is why this file now includes the service base header. I am probably relying on the service sending that message when parsing the data throws. That is worth confirming against the message processor before trusting the check.

One edge case is that the "code" check for timed requests covers both success and failure replies. A hostile engine call such as scoring a FIFO is built through `make` with function 17, so it is timed too. I assume the service adds "infer_time" to failing engine jobs as well, and I need to confirm that, or hostile runs will report false mismatches. Function 5, the feature request, stays untimed. Registers are 8, 11, 13, 15 and 16. Those routed through `Expect::Register` are unaffected, since that branch ignores `timed`.

The picture size matters separately. NIQE works on whole 64 x 64 blocks, so a 64 by 48 picture cannot give a real score. I move to 192 by 128 through shared constants in the files header. Then `writeSoakFiles` and the shared-memory descriptor agree on the size. The descriptor used to be written out by hand here and in the soak driver's `featureOf`, so I factor it into an exported `sharedPicture(shareId)` that both use, with the step derived from the width. While I am there, the `/proc/<pid>/stat` field skip in the counts code gets a clearer loop: it reads one skipped token per field from 3 up to 13, the same way as before.

A test should check the following. A timed `Code` reply without "infer_time", or with a non-numeric one, is rejected, and the same reply for an untimed request is accepted. An `Error` reply is accepted only when it carries `kFailure` and the exact exception message. A soak run against the real service should report no wrong replies with the larger pictures.